Opening a CSV file with a single enormous record, such as a quote left open over megabytes, makes the window go unresponsive. While the reader waits for that record to end it gives the caller no chance to stay live or to stop, and each further piece it decodes can grow without limit. Reading a long record should let the window stay responsive, let the user cancel, and keep every single step short.

Today, when no record ends within a whole piece, decodeMore doubles mNextPieceBytes each time. That keeps the number of re-reads bounded, but the doubling never stops, so one late piece can be huge and take a long time to decode. During all that waiting the caller is never consulted, so the grid import cannot pump its progress window or stop the read. I want the growth capped: twice the last piece, but no more than the larger of kLongPieceBytes and half of what is kept so far. Past 4 MB the pieces grow with the record, which keeps the pass count bounded and stops any single decode from running away.

For liveness I am adding an optional std::function hook that runs before each further piece a stalled record needs. A callback fits better than having the reader know about progress UI. It is allowed to throw, and the reader has to let the exception through. The CSV import hands it OpenProgress::working. A test should pin down that an open quote over 2 MB read with 1-byte pieces is still read whole, and that the hook fires a bounded number of times, at least 10 and at most 40. It should also pin down that a throw on the third call comes out of next() after exactly three calls.